The first-paint startup benchmark copies the application's startup sequence by hand: application name, quit-on-last-window, font substitutes, platform, window set, quit wiring. This copy can drift from what the real executable does. The measurement should run the program's actual startup path so it stays faithful as startup evolves.

Today this main builds a QApplication itself. It sets the application name to "Bollavia", turns off quit-on-last-window-closed, installs the FormKit font substitutes, and creates a QtPlatform and a WindowSet. It wires quitRequested to quit through a queued connection, attaches a FirstPaint watcher to the login window, starts the windows and runs exec. Each of those steps mirrors what the real entry point does. If someone adds a startup step there, this timing silently stops measuring real startup.

I will move that sequence into a shared runBollavia that takes the app and a beforeStart callback. It receives the WindowSet after it is built and wired, but before start(). That hook is the only place the watcher can go, because FirstPaint needs windows.login() to exist and has to be attached before anything paints. The watcher must also outlive the callback, so I hold it in a unique_ptr owned by main. Because main returns runBollavia's result, the watcher lives until exec returns. The helper checks beforeStart for null, so the executable's main can probably pass nothing; that call site still needs a look. The Platform and FormKit includes leave this file. A check should confirm that "login window shown" is still reported once the login window paints.